The names that a failed run puts its files aside under are kept in two separate places: the scene and movie names in the driver, and the l0.xyz and l0.html ones inside the extra-outputs class. A complete run should clear all four leftovers from one list, so that none can be missed. The check that refuses to overwrite the structure file being read should also work on its own, without relying on an earlier write call.

Today the driver defines kPartialScene and kPartialMovie as string literals. The extra outputs get their aside names from ExtraOutputs::partialNames(). After a good install, installOutputs removes leftovers with two single calls and then a loop, so the full set of names is never written down in one place. ExtraOutputs::install also reads a StructureCursor pointer, input_, that write() stored earlier. It checks that pointer against nullptr, so if install ever runs without a prior write, the structure-file refusal is silently skipped. I want one shared table of the four aside names, in the order a complete run removes them: scene, movie, xyz, html. The driver's constants can index into that table, and the cleanup becomes a single loop. I also want install to take the input explicitly, in both the Final and Partial paths, so the refusal cannot be bypassed.

Inside the class, it reads better to hold each output as a record with its name, its aside name, its sink and the name it was installed under. Keeping a pair of parallel members and flags works against that. The refusal must still happen before any file moves, so the check loop stays separate from the install loop. removeLeftover still has to skip the structure file itself. removedNote must keep the same wording: ", l0.xyz and l0.html were removed" when both are installed, and "was removed" when only one is. A test should check three things. A complete run removes all four leftovers but never the file being read. A structure file named l0.partial.xyz is refused on a failed run. The removal note text does not change.